The 64-bit integer tests in this file are lopsided. The unsigned writer is only checked for not writing past its digits, never for staying within the promised text room. The signed writer is. Unsigned values near the top of the range, the counterparts of the negatives, are only reached by chance. The negated inputs for the signed checks are formed by negating a signed value, which overflows when the value is the most negative one. Both writers should get the same checks over the same set of values, including each value's two's-complement counterpart, and no input should rely on undefined arithmetic.

Right now `check_unsigned` fills a buffer with '#', writes with `numconv::write_unsigned`, and checks two things: the byte after the digits is still '#', and the text matches snprintf's "%" PRIu64. `check_signed` does the same with PRId64, and it also checks that `end - got` is no more than `numconv::kInt64TextRoom`. In `words_of_64_bits` each value goes through `check_unsigned(v)`, `check_signed(int64_t(v))` and `check_signed(-int64_t(v))`, and `INT64_MIN` is checked once at the end. The `-int64_t(v)` is a problem. Whenever `int64_t(v)` is the most negative value, negating it is signed overflow. Also, the unsigned writer sees the large values you get by negating only by chance.

I want one routine that takes a raw `uint64_t` and checks it both ways: through `write_unsigned`, and reinterpreted as `int64_t` through `write_signed`. Both go through a shared check that applies the sentinel test and the room bound, so the two writers are held to the same standard. The loop then calls this routine on `v` and on `0 - v`. Unsigned subtraction wraps in a well-defined way, so this gives the negated signed value and 2^64 − v for the unsigned writer without any overflow. I prefer this to keeping the two functions and adding the room check to `check_unsigned`. That would still leave the negation problem, and the loop would still be treating the two writers differently.

Dropping the separate `INT64_MIN` call is only safe if 2^63 is among the values. `0 - v` for v = 2^63 gives 2^63 again, which is `INT64_MIN` when read as signed. I still need to confirm that the edge values built earlier in the function, probably powers of two, include 1 << 63. If they don't, I add it there. Zero maps to itself, which is harmless. The test should make sure that every writer output ends exactly before an untouched '#' byte, fits within `kInt64TextRoom`, and matches snprintf for both the signed and unsigned readings.